At high latitudes the program handles a day without a sunrise or sunset badly. At Utqiagvik in June the sun never sets, yet the row of such a day is not drawn as daylight from midnight to midnight, and a big-game major period during that day is not rated as a daylight period. The saved text and the printed report only show "--:--" for sunrise and sunset, which does not tell whether the sun stayed up or stayed down. Midnight-sun days should be daylight everywhere, polar-night days should be dark, and the text and report should say "up all day" or "down all day".

Today a day whose sunrise and sunset are both missing carries -1 for each time. The parts of the program that read those times probably take "no sunrise, no sunset" to mean night. The row's hour ticks would then come out white instead of yellow, and the chance for a big-game major would be rated as for darkness. The text and the report print "--:--" for both times. That covers the midnight sun and the polar night alike, so the reader cannot tell them apart.

The fix itself lives in the day data, the row painter, the text writer and the report. Each of those gets its own focused test. The row test checks the bar, the ticks, the major and the sun label. The text and report tests store days at Utqiagvik and read the sun lines and the memSR and memSS texts. What none of them proves is that the pieces work together the way a user meets them. That means a location typed in by hand, Hunting: Big Game picked, All Day hours and weather off, then Calculate, Save as Text and Print to PDF. So I am adding a whole-program test next to the existing PDF print test, reusing its fixture helpers rather than wiring a separate harness.

For the rows I sample the tick colours of the top row after calculating 06/18 to 06/24 of 2026. The grabbed picture may be scaled, so I scale the x positions of the 24 hour ticks and the y of 122 by the row's width over 520. I OR in an opaque alpha so the colours compare cleanly. One edge case is the tick at hour 18: it sits under 06/18's major period, which is drawn red, so I skip it. The whole set should then be exactly yellow for June and exactly white for December 18 to 24. I also check the stored result for 06/18. SunUp must be true, and Chance must be 1, the "Average" an evening-crescent major earns in daylight, where darkness would probably give "Bad". For 12/18, SunUp must be false.

For the text I script the file dialog and save. The stored days probably hold both calculated weeks, so I expect exactly seven lines reading "Sun up: all day" and seven reading "Sun down: all day". I match each with its CRLF and indentation, so that a stray substring does not count. I also check that the combined "Sunrise: --:-- Sunset: --:--" line no longer appears at all.

For the report I go through the preview as a user would. One watcher clicks btnPdf and then btnClose. Another accepts the file dialog on the chosen path. Both must have opened, or the test stops there. I copy the PDF into the artifacts folder so that it can be looked at. Then pdftotext with -layout extracts the text, and I count regex matches for "Sunrise" and for "Sunset", each followed by "up all day" and by "down all day", seven of each. The "up all day" text has to stand beside both labels, not just one. If pdftotext does not run, the failure says so and names the Debian package that provides it.

Screenshots of both weeks go to the artifacts folder as well, so that the midnight sun and the polar night can be seen side by side when something fails. The test asserts the location id first. Everything after that depends on the location existing.